When a movie is run, the log reports how many screen pixels and movie pixels one degree at the centre of the view spans. It does this even when the parameter file never gave the screen width or the map's degrees, so the numbers come from built-in defaults and describe no real lab. A reader can take that line as a measurement of their own setup. The line should appear only when the parameter file gives both the screen width and the resolution map's degrees. Otherwise it should be left out, and the rest of the report should stay as it is.

Today PerformRun prints the viewing distance for the map's degrees and then calls ReportPixelsPerDegree with no condition. It passes the distance, screen_width_cm, video_width, the movie's size and the rectangle it is shown in. The values come from Parameters whatever their source. A run with no parameter file, or one whose file never mentions screen_width_cm or resmap_degrees, still gets a confident "one degree at the centre of the view spans … pixels" line. That line is built entirely from defaults. The defaults are there so the program can run, not to describe anyone's monitor or viewing distance.

The fix is to know whether the file gave each value, not only what the value is. I could compare each field against its default, but a lab that writes its real screen width, and happens to match the default, would then lose the line. So I want two flags on Parameters, screen_width_given and resmap_degrees_given, that record whether the keyword appeared. The report should run only when both are set. Either value alone still leaves the geometry partly made up.

The keyword table seems the natural place to set these flags. The entries carry an on_change hook, so a small wrapper can take the table from MakeKeywordTable and attach hooks to the rows named screen_width_cm and resmap_degrees. I apply that wrapper only where a parameter file is read, which keeps defaults from ever counting as given. There are two such places, LoadParameters and LoadParametersWithoutDialogs, and both must use the wrapper or replay and headless runs will disagree with the dialog path. One thing I still need to check is whether either of those rows already has an on_change hook. Replacing it would silently drop that behaviour. The viewing-distance line itself stays unconditional, and so does WarnIfMapCannotFollowGaze.

There are a few edge cases. If screen_width_cm is given as 0, the file has given it, but no line should appear, and I expect ReportPixelsPerDegree already stays quiet for a zero width. The NoScreenWidth case should keep checking that, now with resmap_degrees also given so only the width decides it. If the file gives only the screen width, there is no line. If it gives neither, there is no line.

The scaled-movie test has to change to match. ShrunkToFitTheScreen, EnlargedIntoTheRectangle and OwnSize now name both screen_width_cm 40 and resmap_degrees (20 or 80) explicitly. Their expected figures stay the same, so 40 and 80 are probably the current defaults. I add GeometryNotGiven (empty parameters) and OnlyTheScreenGiven (screen_width_cm 53 alone), both expecting no pixels-per-degree line. I also update the comment above the test to say the line depends on the file giving the geometry.

Separately, I add a test that replays a --movie-rate run from its timing log. In that run, full vision loss is averaged over four frames and played in reverse at 40 movie frames per second against 120 output frames, so some rows must hold the same movie frame. The test first asserts that movie_step never decreases and that at least one frame is held. It then checks that the replay has one frame per timing row and ends with the same bits/pixel line as the run before its "Timing: " section. Finally, each decoded frame must equal the replay's frame at the last row that showed it, skipping frames a slow run never showed. Held frames, reverse turns included, must then come out of the replay as they did live.